Sum and Max over a large table, with or without a condition, are slower than they should be. For every record, the visit goes back into the record's bytes to check whether it is deleted and to read the summed field. The scan's readers have just decoded those records and held them in cache, so this second touch is wasted work. Deleting and undeleting records pays the same cost for the flag byte. These aggregates should run faster, and their results must stay exactly the same, on both enciphered and plain tables.

Today ForMatching asks ScanLazy for every byte, or for the flag byte and one field. Its visit then checks Deleted(image), and the Sum or Max lambda calls detail::ReadNumber on the image. SetDeletedFlag does the same flag check. Each of these reads happens in the visiting thread, on bytes decoded a while earlier by a reader. On a big scan that likely means a cache miss per record, and the visit does hardly any other work. The scan side is being changed so the readers gather each record's flag byte, and the needed field as a number, into small per-block arrays while the records are still hot. The lazy record is meant to hand those back through Flags() and Number().

So the flag check in ForMatching and SetDeletedFlag should use lazy->Flags() when there is a lazy record. When lazy is nullptr it falls back to image[0]. The scan contract says lazy is null for records held in memory and for damaged ones, so the fallback is required. For the number, Number() gives a pointer. I expect it to be null when nothing was read ahead, for example for a memo field, where the reader leaves numberField unset. In that case Sum and Max fall back to ReadNumber with the state, which memo fields probably need.

I don't want to change every caller of ForMatching. Only Sum and Max can use the read-ahead number; the other visits take (number, image). I will detect at compile time whether the visit also accepts a lazy record, using std::is_invocable_v, and call it either way with if constexpr. That same test sets ScanNeeds::number, so the readers only gather numbers when someone will read them. I will also fill ScanNeeds::views from whether a condition is present. With no test, the visit never reads other fields through record views, and the scan can know that. SetDeletedFlag keeps passing {false, -1}, so it gets the defaults: no number, views assumed.

There are edge cases. Deleted records must still be skipped whichever path supplies the flag. Records changed in memory and not yet written must still count, through the image fallback. A field holding NaN, such as a missing date, has to give the same Max as before. I also have to keep the MemoWatch checks around the visit as they are.

Tests should compare Sum and Max with and without a condition on plain and enciphered tables against the old results. They should cover deleted records, unsaved in-memory records, and a memo field. Delete and undelete by condition should be checked on both kinds of table too. A case spanning several scan blocks, and enough records to trigger the parallel path, would show whether the per-block flag and number arrays line up with their records.